Progress reports during a solve carry only figures: elapsed time, work and the best value. A Python progress callback cannot see the routes of the best solution so far until the run finishes. Reports should be able to include the current best routes, per agent with cost. They should be rate-limited so the copying stays cheap, and the last routes should not be lost at the end of a run.

Today the search's ReportSolution only hands the pacer the new best value, and Step ticks it with the value alone. The per-agent route plan is built only in SearchThenImprove, by a loop over agents_ that reads result_.paths and result_.times. The pacer is about to take a route plan pointer in Tick, Improved and a new end-of-run Flush. So the solver needs its own copy of the last reported plan, reported_routes_, that stays alive between calls. It should be reset in ResetSearch. I'll pull the loop into a PlanOfResult helper that both places use. An agent without a route gets an empty route and cost 0.0.

Building the plan on every improvement is costly. I'll build it only when pacer_.wants_routes() is true, which the binding sets only if a Python progress callback exists. Route reports that are owed after the rate limit has to be delivered by the final Flush once the search ends. Tests should pin down three things: routes appear only when asked for, at most one per route interval, and none is lost at the end.